Several source files no longer match the project's clang-format style. The FrmStart source and its neighbours have includes out of alphabetical order and lines that are wrapped by hand or run past the column limit. Anyone who runs the formatter gets unrelated churn in their own diffs. The files should be brought back to the configured style with no change in behaviour.

In the FrmStart source, `#include "Connect.h"` sits above `"CommPort.h"`, but sorted order puts CommPort first. The `ComboBaud->addItems` initializer list is broken after the second item. The `m_comm->setSettings(QString::fromLatin1(kSettings[std::clamp(...)]))` call in `connectLink` runs past the limit on a single line. The same pattern shows up elsewhere: a one-line template `c<T>()` in the PTY end-to-end test, long `QStringLiteral(...).arg(...)` chains in PtyServer and FrmTrend, a mis-sorted `<QGraphicsLayout>` include, and `static_cast` lists in FrmDload. These most likely came from edits made without running the formatter.

I'll run clang-format with the existing project config rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The output is whitespace and include order only. The clamp on the baud index (0 to 2) and the three baud strings stay as they are. The one risk to check is that reordering includes doesn't break code that relies on include order. These are all ordinary project and Qt headers, so that's unlikely, but a full build should confirm it. The existing tests should pass unchanged. No new test is needed, though a format check in CI would stop this from recurring.